When a command-line firmware update finishes, the tool reports success and closes the link at once. Some of the firmware may still be waiting in the serial port or TCP connection at that moment. This happens with devices that acknowledge twice, because units get released early. The device then ends up with an incomplete image while the run says it succeeded. The update should let everything already handed to the link finish writing before it exits, and it must not claim success when that doesn't happen.

Right now `CliRun::stop` calls `link_.CloseLink()` immediately, whatever the reason for stopping. `jobIdle` maps the job outcome to an exit status and calls `stop`. If the device acknowledges twice, the job can count units as done while they are still queued in the link, and closing the link drops them without any report. I'll give `stop` an `afterJob` flag. It defaults to false, so the interrupt path still closes at once, which is what someone pressing Ctrl-C wants. The three calls in `jobIdle` pass true. Only at those points does nothing send any more, and that is the precondition for the new drain-then-close call on the link. If draining reports that bytes were left unwritten, I note it in the trace. When the status would have been `kExitSuccess`, I also print an error telling the user to rerun and downgrade the status to `kExitTimeOut`. A refusal or timeout already reports failure, so I keep those statuses as they are.

I still call `CloseLink` afterwards. `CloseLinkWhenSent` closes too, so I should check that a second close is harmless. The draining happens before the exit is traced and `finished` is emitted, and the tick never waits on the supervisor. A test should cover three cases. A successful job whose link can't drain must exit with `kExitTimeOut` and print the message. A successful job that drains fully must exit with `kExitSuccess`. An interrupt must close without waiting.